The end-of-analysis window test carries its own helper for typing a name into the save dialog and retrying until the name holds. Other window tests already share one. It also declares a private row type with a metatype registration, and it lists the folder's files by hand. The copies can drift apart, and a timing fix made in one place would not reach the others. The save-dialog cases should go through the same dialog input as the rest of the suite and read folder contents the same way. Every existing press scenario and expectation must stay exactly as it is.

Today `press` is a data-driven QtTest slot. `press_data` fills a `Row` column with seven cases. Each row names the button to click, the check boxes toggled first, the chosen file name, an optional file name to block by creating a folder in its place, and the files expected in the folder afterwards. The dialog is driven by a local `typeAndAccept`. It clears the default suffix, points the dialog at the folder, writes into the `fileNameEdit` line edit, and re-types every 20 ms, up to 200 times, until `selectedFiles()` matches. It calls `QDialog::accept` once the name matches, or when the tries run out. The report window tests already include `file_dialog_input.h`, so a shared way of typing into a file dialog exists, and this file is the odd one out.

The cause is plain duplication. The retry exists because the dialog can wipe the name when its folder listing arrives. That is exactly the kind of fragile timing knowledge that belongs in one place. I will drop `typeAndAccept` and the `QLineEdit` include and call `typeIntoFileDialog(d, path, "SaveData")` instead. The third argument probably identifies which dialog is expected, and I still need to check what the helper does with it. I keep `setDefaultSuffix(QString())` at the call site. The "no dot" row depends on the name being taken as typed, and I should not assume the shared helper clears the suffix.

Folder listing and file reading move to a small shared header, `file_bytes.h`. The options test and the CSV tests also read files or list folders by hand. Here `entries(dir.path())` replaces the `QDir::entryList` call. I need to confirm that it lists files and folders alike, without dot entries. Otherwise the "fail" rows, which expect a blocking folder such as `w_2.csv` to appear in the listing, would change meaning.

The `Row` struct and `Q_DECLARE_METATYPE` exist only to feed the data table. I could keep the data-driven form, but then the custom type and its registration stay. The other files in this round are turning their `_data` tables into plain row arrays looped over inside one slot. Matching that, `presses` walks an array of `std::array<QString, 5>` with structured bindings. The row labels become short comments, and the column meanings move into a comment above the array.

The loop changes how state resets. QtTest calls `init` and `cleanup` around each data row, so inside the loop I call `cleanup()` then `init()` to get a fresh window for every row. The framework's own cleanup still deletes the last window. `mMessage` is a member, and a message left over from a failing row must not satisfy the empty-message check in the next row. I need to check that `init` resets it, and reset it in the loop if it does not. Each row also needs its own `QTemporaryDir`, which it gets by being declared inside the loop. The `mWindow && mWindow->isVisible()` check suggests `mWindow` is a guarded pointer that goes null when a successful save closes the window. That should be unaffected by calling `cleanup()` by hand. I also lose per-row names in failure output, and a `QVERIFY` or `QCOMPARE` failure returns from the whole slot, so the later rows do not run.

The test should still pin down the same facts for each row. Only a successful save closes the window. Only a write failure opens a message, and that message names the blocked file. Files written before a failure stay, later ones are not attempted, and the chosen name itself never appears. Running the suite and seeing all seven cases pass, with no stray dialogs, would show the shared helper copes with the folder-listing race as well as the old retry did.